Every asynchronous Execute currently creates a new thread of its own, and each request joins or detaches that thread itself. I want all asynchronous requests of one THttpRequest to run one at a time on a single long-lived thread that the request object owns and reuses. Cancelling, waiting and destruction must keep working. When a handler on the user-interface thread starts a synchronous request while the asynchronous worker waits for that thread, the old exchange must be left to end by itself. Destroying the request afterwards must not wait for it or raise further events.

Today `Transfer::start` spawns a `std::thread` whose lambda holds `shared_from_this()`. The rest of the lifetime handling rests on that thread object. The destructor joins it, or detaches it when the destructor runs on the worker itself. `abandon` detaches when the worker waits for the caller or is the current thread, and joins otherwise. `running` reports `joinable() && !m_finished`, and `wait` joins unless it is called on the worker. One side effect is that after a detach, `joinable()` is false, so `running()` says the exchange is over while it is still going. Nothing outside can tell that a request was left behind.

Once the exchange is a job posted to a worker owned by the THttpRequest, there is no thread to join. I replace that handle with state kept under `m_mutex`: `m_started`, the existing `m_finished`, and a condition variable `m_ended` that the job notifies after it sets `m_finished`, outside the lock. `wait` waits on that condition until the exchange is no longer started or has finished. `running` becomes `m_started && !m_finished`, so a left-behind exchange now really reports as running. `abandon` returns at once when `workerWaitsForCaller`, and otherwise simply calls `wait`. The destructor then no longer needs to touch any thread.

The awkward case is a wait made from the worker itself, for example a handler on the worker that waits for its own request. The old code compared thread ids. I do the same by recording the worker's thread id in `m_worker`, and `wait` returns immediately when it is called on that thread. `m_started` and `m_worker` have to be set before the job is posted, not inside the job. Otherwise a handler could run before they are set and find the request not started, or fail to see that it is on the worker. If `post` throws, I put `m_started` back to false so that `wait` cannot block for ever.

Outside this file, THttpRequest creates its worker lazily, passes it to `start` for asynchronous executes, and shuts it down in its destructor. `retireCurrent` gives the worker up when the abandoned exchange is still `running()`, so the next request gets a fresh one. That depends on the new `running` semantics. The test should cover this scenario: a handler starts a synchronous request while the worker waits. It should check that the synchronous result arrives, that destroying the request on the UI thread does not block, and that the abandoned request raises no completion afterwards.